Several string helpers misbehave when they are given a negative or out-of-range size. If os_strncat gets a negative count and DBCS is off, it appends with no limit at all. If os_strncpyz or os_str_many_to_one gets a size that is really a negative int passed in as unsigned, it can write outside the caller's buffer. In each of these cases the caller's buffer should be left untouched and the call should return harmlessly. This keeps callers that pass bad sizes from corrupting memory.

Right now os_strncat sends n straight to std::strncat whenever DBCS is off, casting it to size_t. A negative n turns into a huge count, so the append has no bound. The DBCS branch already maps a negative n to static_cast<size_t>(-1), which also means no limit. I'll reject n < 0 at the top, before either branch, and return dst unchanged. Then the DBCS limit becomes a plain cast of n. A count of zero still works as before and appends nothing.

os_strncpyz takes an unsigned size. A negative int passed by a caller shows up as a value above INT_MAX. The function then passes size - 1 through static_cast<int> to os_strncpy, which makes it negative again, and writing the terminator at dst[size - 1] would land before dst. os_str_many_to_one has the same kind of size parameter, so it gets the same guard. Any size above INT_MAX is treated like size 0: os_strncpyz returns dst without writing, and os_str_many_to_one returns without writing. Checking against INT_MAX needs <climits>. I'm choosing a silent no-op rather than clamping, because a clamped size would still be bigger than the real buffer.

Tests should cover these cases:
- os_strncat with n = -1, with DBCS both on and off, leaves dst byte-for-byte unchanged.
- os_strncpyz with (unsigned)-1 and with INT_MAX + 1u leaves a guard-filled buffer untouched, including the bytes just before it.
- os_str_many_to_one with such a size leaves dst untouched, and does not even write dst[0].
- Sizes at exactly INT_MAX and below still go through the normal path.